The list view still sits on Qt's item-based tree widget, so every row carries that widget's per-item overhead. Filling or emptying a list of thousands of rows costs more than it should, and emptying it takes the rows out one at a time. I want the list to keep its rows itself and hand the view only what it shows. Emptying should happen in one step and leave nothing selected. The selected row should stay selected, across all columns, when the columns are rebuilt. A row's text set through its own setter should still update the view at once.

Today ListView derives from QTreeWidget and ListItem from QTreeWidgetItem. The tests lean on that. They find a row's centre with visualItemRect(row) and read the first caption through headerItem()->text(0). They also change a row's text through the tree's own setText(0, …) and expect the view to notice. Each ListItem already keeps its texts in its own list instead of the tree's variants, which helps a large fill. But each row is still a full tree item, and the tree decides how rows are stored, removed and compared. Clearing the widget probably removes rows one by one, and the view hears about each removal.

The fix is to make ListView a QTreeView over a table model that owns plain ListItem pointers in a vector. The view then reads texts, captions and flags straight from our model. I could keep QTreeWidget and only batch insertions. Pending rows already go in together and are sorted once. That would still leave the item overhead and the per-row teardown, and it would keep the QTreeWidgetItem overrides of data, setData and operator< that every row pays for. With our own model, clearRows can swap the vector out inside one beginResetModel/endResetModel and free the rows only once the view has let go of them. A single appendRows can insert and renumber a whole batch. Each row also records its 0-based place, so Index() stops being a search.

Some cases need care. With no captions the view still needs a column to exist, so columnCount has to report at least one. Rebuilding the columns is the trickier one. Clear followed by Add changes the column count, and the selection model holds selections per index. So a row that was selected before the clear has to show as selected in every new column, and SelectedItem must keep returning it both while there are no columns and afterwards. Clearing a list that has a selected row must leave SelectedItem as nullptr, not a dangling pointer.

Other code has to follow. Anything in the project that calls tree-widget API on ListView or ListItem, such as headerItem, setText or visualItemRect, needs to move to the model or to the row's own setters. I still need to look for such callers. The fill benchmark used a ListView fed bare tree items as its floor. ListView is no longer a QTreeWidget, so that baseline becomes a plain QTreeWidget set up with the same columns and size.

The tests should pin these behaviours through the model rather than the widget. The centre of a row comes from visualRect of model()->index(row->Index() - 1, 0). Captions are read with headerData, for both the first and the third column after a rebuild. For the column rebuild, I select a second row, clear the columns and check SelectedItem. Then I add three columns back and check that isSelected holds for that row in columns 0 to 2.

For emptying, I select row 5000 of the ten thousand and count modelReset and rowsRemoved while clearing. I expect exactly one reset, no removals, rowCount 0 and no selected row. For text changes, SetText must change index(0, 0)'s data and raise exactly one dataChanged, just as SetSubItems does. Setting a sub-item to the value it already has should raise none, so the existing count after that call still holds.